The core model still uses the old German-derived type names. A security or portfolio entry is CWPapier, a single price record is CKurs, and the document is CWPapierDoc. These names mean nothing to a new reader, and they sit awkwardly beside the English names used elsewhere, such as ChartDrawing, PortfolioTotals and QuotationTextExport. The model types should have plain English names that say what they hold, and every place that uses them should move over at once: charting, archive I/O, exports, totals and the CLI. Behaviour and on-disk format must stay exactly as they are.

In the chart drawing code, everything that reads portfolio data does so through CWPapier and CKurs. That covers the SeriesStart struct's item pointer, seriesStart, itemPen, singleRange, comparisonRange, measure, drawSingleCurve and drawComparisonCurves. Between them, they pull item.quotations as a std::vector<CKurs>, read record.time and record.value, and read item fields such as axisValues, graphValues and chartColour. None of the logic depends on the type's name. The names are simply what the model header happens to export.

The need is readability and consistency, not a bug. The surrounding code already uses English names like ChartRenderer, PortfolioArchive and SeriesStart, and the model's own fields are English too (quotations, chartColour, axisValues). So the only opaque part is the type names themselves. I am renaming CWPapier to PortfolioItem, CKurs to Quotation and CWPapierDoc to PortfolioDocument. I am also moving the header to core/model/PortfolioDocument.h, which is where includes elsewhere will point. Its methods follow the same style, so NewPortfolio becomes newPortfolio.

One alternative would be to add type aliases (using PortfolioItem = CWPapier) and migrate callers slowly. I'd rather not. Aliases leave two names for one thing indefinitely, and grep hits stay split between them. The rename is purely mechanical and the compiler finds every missed site, so a single sweep is cheap and leaves nothing half-done. I keep local variable names such as kurs in the exporters where changing them adds churn for no benefit. The type name is what matters.

Edge cases are few, because this is a rename only. The thing to watch is serialization. The archive code writes an ItemClass marker through ArchiveWriter::ItemClass, not a C++ type name, so renaming the struct should not change the bytes. I still need to check that no class-name string is derived from the old identifier anywhere in the archive layer. The same goes for the JSON dump and the sheet and text exports. They emit field values, not type names, so their output should be unaffected. Code that stores a pointer, like SeriesStart::item as a const PortfolioItem*, just changes type. Its lifetime assumptions stay the same.

Other sites have to change at the same time. These are the archive reader and writer (readItem, writeItems, checkTimes, write, read), the ItemWriter and ItemReader quotations overloads, PortfolioTotals::Sum::add and both PortfolioTotals::of overloads, the dump command's itemJson and document, QuotationSheetExport::layout, QuotationTextExport::render and appendItem, and the benchmark or generator tool that builds documents. Probably the test sources and any Qt UI code holding CWPapierDoc need updating as well. The build will list whatever remains.

For tests, the existing suites should pass unchanged once they use the new names, since no behaviour should move. I want round-trip coverage to pin down that an archive written before the rename reads back identically, and that writing produces byte-identical output for the same items. Chart results (the firstShownIndex and points produced by drawSingleCurve, and the comparison curves' starting ratios from seriesStart, including the interpolated case) should match what they were before.